The decode-warning counter treats any warning or critical message from the current thread as a sign of damaged image data. Unrelated messages then make a sound picture count as damaged. Only real reports of corrupt or truncated data should count. Every other message should reach the previous handler as usual.

Today DecodeWarnings installs a message handler. While a counter is active on the thread, handle swallows and counts every message that is not QtDebugMsg or QtInfoMsg, so warnings, criticals and anything else all count. That is too broad. Any unrelated warning raised while a picture is decoded counts the image as damaged, and that warning never reaches the previous handler. The test that flips bits in coded JPEG data expects images that still decode to be judged by real damage reports, not by stray noise. The `<atomic>` include also looks unused in this file, so I will drop it.

I will count only QtWarningMsg, and only when the text contains "corrupt", "premature end" or "crc error", matched case-insensitively. Decoder damage reports probably use wording like that. A whitelist of phrases is narrower than filtering by message type, and it keeps criticals flowing to the old handler. A test should show that a damaged but decodable JPEG is still counted, and that an unrelated warning passes through uncounted.